The dev server's request scripts only understand the modes normal, drop, close and hang. Tests need more hostile or odd server behaviour: an endless response, a gzip bomb, and a reply that is handled on arrival but sent late. Scripts should accept these new mode names.

Today Script::parseMode runs a chain of ifs. An empty name or "normal" gives Mode::Normal, "drop", "close" and "hang" map to their modes, and anything else gives nullopt. I am adding three modes to the Mode enum: Endless, GzipBomb and Late. The front end acts on them: it streams endless chunks, serves a gzip bomb, and for Late it runs the service handler at once but holds the answer while the connection stays up. Each new mode would need another pair of if lines, so I am replacing the chain with a static table of name/mode pairs and a loop over it. The table keeps the empty string mapped to Normal.

Matching stays exact and case-sensitive, so "Late" still gives nullopt. A test should check that every listed name maps to the right mode, that "" gives Normal, and that an unknown name gives nullopt. It should also cover Late with a delay, to confirm the request's effect happens before the delayed reply.